The public string header still lays out CstStr's internal representation: the member union with its block and node fields, a forward-declared concatenation node type, and a back door into array handles' private fields so that strings can build them directly. Anyone including the header can see or depend on these details, and they cannot be reworked without breaking users. I want the internals hidden behind the library's own code. A value must stay the same size and behave the same: same sharing, counts, flattening and comparisons. Nothing users can see should change except what the header exposes.

Today several member functions in this file reach straight into `w_`, the `Words` union held in the value. `toNullTerminatedPtr` swaps it for a fresh copy. `toStr` fills in a new `ArrayPtr<char>` by writing its private `block_`, `length_` and `offset_` and bumping the block count itself. `substr` calls a private constructor that takes index, count and block. `write`, `equals` and `cmp` read `w_` on both operands. All of this depends on the header declaring the union type and on the array header making CstStr a friend, and that is exactly the exposure I am removing.

The header now keeps opaque raw storage, `rep_`, and the union type moves into `Impl`. So this file has to get at the representation only through an accessor, `Impl::rep`, which returns the `Impl::Words` view of a value. `toNullTerminatedPtr` is a const member that still has to replace the words in place. That means `rep` has to hand back a writable reference even from a const value, just as the old `w_` must have been writable there, and `share` in the impl file relies on the same thing when it clears the marks. In `write` I fetch the node once per step through `Impl::node(Impl::rep(*at))` and take its left and right operands from that, rather than looking it up twice.

The more careful part is building results without the private back doors. For `toStr` on a long value I stop filling in the handle's fields and ask the block-access layer for a window over the block at `ref.index` with `ref.length`. That call has to take exactly one count, as the old `retainCount` did. Otherwise the handle would leak the block or free it too early. The text is flattened first by the `Impl::text` call, so `Impl::block(w)` is a real block and not a node. In `substr` the short case goes through `Impl::make(Impl::shortText(...))` instead of a constructor taking `Words`. The long case uses `Impl::window`, which retains the block and wraps a `blockRef`. The old private constructor probably retained in the same way, and I need to confirm the counts come out the same.

I prefer routing everything through `Impl` over keeping a friend declaration and a public union, because either of those would leave the layout in the header. Keeping `w_` as a private member of a declared type would still mean shipping the type itself. With raw storage plus accessors, the `static_assert` on `sizeof(CstStr)` keeps the ABI size fixed while the meaning of the bytes lives only in the library.

Edge cases stay as they were. Short values still compare with one `memcmp` over `kBigLen` NUL-padded bytes. Long values that share the target and index still short-circuit in `equals` and return `la - lb` in `cmp`. `toNullTerminatedPtr` still returns at once for short values or when the byte after the text is already NUL. In `substr`, a count below `kBigLen` still copies into a short value.

Tests should check that `toStr` on short, block and node values gives the right text and leaves the block count one higher. They should check that `substr` slices of a long text share the block, count correctly and release cleanly. They should check `equals` and `cmp` on windows that share a block at the same or different indexes, `toNullTerminatedPtr` on a mid-block window, and `write` on a deeply nested concatenation.